The test helper `settingsFor` opens its own pipe, forks a child, reads the child's output by hand and waits on it. Several other test files repeat the same fork/pipe/waitpid code, each in a slightly different form. I want this helper to go through the shared test way of running code in a child process, so the plumbing lives in one place and behaves the same in every test.

Right now `settingsFor` creates a pipe and forks. The child closes the read end, changes into the temp directory, collects the settings and raised messages into a string, writes that string to the pipe and calls `_exit(0)`. The parent reads until end of file and then calls `waitpid`. If `pipe` fails, it returns the text "pipe failed". The exit status is never checked. The other tests that fork do the same job by hand, and now that there is a common child runner (`runInChild`, whose result carries `output`, `errors` and `status`), this copy should use it as well.

The body of the lambda stays as it is: chdir, `RaisedMessages`, building `out`. The only change at the end is that it writes `out` to stdout with `fwrite` and returns 0, because the runner captures the child's stdout into `child.output`. After that the parsing is unchanged: split off the first line and put the rest into `messageTexts`. One edge case: if the runner merges stderr into output, anything the child prints to stderr could corrupt the first line. That default still needs a look. A test should check that the first line and the message texts come through exactly as before.